The overload test keeps a private helper that waits for a server's resident memory to drop below a limit. Other end-to-end tests now need the same wait. It should live with the other process-measurement helpers in the shared test-support code so that every test can use one definition.

Today the overload test file defines its own `resident_memory_settling_to`. It polls `test_support::resident_memory_mb` every 250ms until the reading is at or below `limit_mb` or the timeout passes, then returns the last reading. It uses that file's `Clock` alias. I'm moving it into the support library next to `resident_memory_mb` and `cpu_time`, and declaring it in the header with the same comment, saying "process's" where it said "server's". Copying it into each test that needs it would only let the copies drift apart. In the support file I have to write `std::chrono::steady_clock` out in full, because the `Clock` alias doesn't exist there. The 250ms literal and `std::this_thread` are probably already usable there, but I'll check the includes and the literal namespace.

The behaviour stays exactly the same. A process that is gone reads as 0, so the loop ends right away. A timeout returns the last reading rather than failing, and the caller's `EXPECT_LE` judges it. The overload test's call sites just become `test_support::`-qualified. No new test is needed beyond the existing memory-flood expectations.